The instrument simulator can only refuse commands blindly, with a bare NAK on every Nth command, and cannot lose an answer at all. That is not enough to test how uploads react when one particular write is refused, or when a command is carried out but its reply comes back as a lone line end. I want to aim a named refusal or a lost answer at chosen commands, optionally once only. Bare periodic NAKs should also be able to name the command. The upload tests need this.

Today handleCommand can silence or drop commands, and drops can be aimed by prefix through the DropRule list with per-rule use counts in dropUsed_. Refusals come only from nakEvery, which sends Firmware::bareNak() with no key. A parser that now rejects every NAK to a read or write needs tests where a specific write, such as "XZ,W" or "DW,W", is refused with its key echoed and no fields. The simplest route is to reuse the DropRule shape. I want to generalise dropped() into a ruleApplies that takes the rule list and its own used-count hash, so the drop, nak and lineEnd lists all behave the same: match by prefix, and a times of 0 means always. clearCounters must also reset nakUsed_ and lineEndUsed_.

A named NAK returns before firmware_->handle, so the command is not executed. A line-end rule applies only after handle has run, so the command takes effect and only a single '\r' goes back. I also want a nakNamed switch that turns periodic NAKs into named ones.

The test should pin down several things. A refused XP,W leaves Intervals at 60, and its reply has key "XP,W," and empty fields. A times of 1 refuses only once. SC,W with a line-end rule still sets CalLimit to 7, and the buffer holds just "\r". With nakEvery=1 and nakNamed, the reply still carries the key of the command that was sent.